Batch lines now come in as column records: a named content column, quoted CSV fields and escapes in the content. When such a row is wrong, nothing tells the user why. Each of these record faults needs its own failure text, in the Chinese window and in the English command line.

The failure text tables map each LineFault to a message. The window table is in Chinese and formats as "%1：%2". The command table is in English and formats as "%1 (%2)". Today both tables end at kNotWritten, because that is the last fault. The enum is gaining kMissingColumn, kExtraColumns, kBadEscape and kUnclosedQuote, and kLineFaultCount moves to kUnclosedQuote. Both tables have to cover every fault, or the lookup for a new fault finds no row. The test checks that its expected rows equal kLineFaultCount and compares each text in both languages.

The command-line texts can name --columns, since that flag is how a user picks columns there. The window texts speak of "the picked columns" instead, because the window offers no flags. kBadEscape carries the escape itself in failure.reason. I keep its text short, "bad escape", so the reason probably gets appended the way kNotWritten's reason is; that still needs a look. The test should pin the exact strings for all four new faults in both tables.